`IProperty::Name()` returns `std::string const`, a by-value return that cannot be moved from. It has that form only so that the ready-made `Property<T>` can satisfy both `IProperty` and `Modifiable<1>` with one override. Client code that implements `IProperty` has to copy this unusual signature. The interface should return a plain `std::string`, and `Property<T>` should keep reporting one name through both interfaces. Separately, debug text for values that cannot be printed shows raw mangled type names, which are hard to read. It should show the readable class name.

Today `Property<T>` derives from `IProperty` and `Modifiable<1>` and overrides a single `std::string const Name() const` that serves both, because both bases declare exactly that return type. Once `IProperty::Name` returns `std::string`, one function can no longer override both. Return types that differ, and are not covariant, cannot share one overrider. I could leave the interface as it is, but the `const` return is the real wart: it blocks moves and leaks into every client implementation. So the interface changes, and `Property` has to adapt.

My plan is to put each `Name` override in a small intermediate base of its own, one deriving from `IProperty` and one from `Modifiable<1>`. Both forward to a pure virtual `NameText()` that returns `std::string const&`. `Property<T>` then derives from the two bases and overrides `NameText()` once, returning `_name`. Because that signature is identical in both bases, the single override satisfies both. The `IProperty`-side helper keeps a protected, non-virtual destructor and protected copy operations. That matches the interface's rule that the library never deletes through it. `NameText()` is public on `Property`, so code holding a `Property<T>` has an unambiguous way to get the name. A plain `Name()` call on the concrete type now finds two bases, so any such caller probably becomes ambiguous and needs a look.

For the unprintable fallback in `DebugText`, I pass `typeid(T).name()` through `boost::core::demangle` so the output reads as a C++ type name. A test should check three things: a `Property<T>` seen through `IProperty&` and through the modifiable interface reports the same name; the name survives copying; and the unprintable text contains the demangled type name.